A document can only be followed by its edit history. If the application stops unexpectedly, unsaved work in an open document is lost. We want a recovery copy that follows a document's edits, so the work can be restored after a crash. Documents with nothing attached should behave exactly as they do now.

BaseDocument already keeps a vector of detail::DocumentObserver pointers, observers_, but its comments treat the edit history as the only thing that ever attaches. The header note says an EditHistory hears each operation, and the member comment speaks of "the attached edit history". A recovery copy that records the document as it changes needs the same notifications. So it should attach through the same observer channel rather than through a separate hook inside every operation. Because observers_ is already a vector, I probably don't have to change the structure at all. The work is to make the comments describe both kinds of observer and their self-detaching contract, which the recovery copy must follow too.

Other pieces go with this. There is the new RecoveryCopy header in the documents layer and a DocumentRecovery piece in the application layer. The umbrella header needs to include both. The observer header's comment also needs to name the recovery copy. Tests should cover several cases. An edit history and a recovery copy attached together must each hear every operation. A document with neither attached must keep its old announcements and exceptions. Destroying either observer must remove it from observers_ without disturbing the other.